INode, the interface hosts derive their own node types from, still carries a library-internal virtual for noting changes. Host classes can see and override it, which makes the public interface look larger than it is. Change notes should keep working exactly as they do now without that hook on INode.

Today ChangeNote::Mark climbs from the touched node by calling NodeAccess::MarkChanged on each step. That lands in a private virtual on INode. Item and Section override it to return their parent. Formula overrides it to bump its revision, tell its owning Exception, and return null. The base version returns null, so a host's own node ends the climb. The only caller is ChangeNote, so I can drop the virtual and the NodeAccess forwarder. ChangeNote then does the work itself by dynamic_cast to Formula, Item and Section. It is already a friend of all three, so it can reach revision_ and parent_.

The behaviour has to stay the same. A Formula bumps revision_, notifies its owner and stops the walk. Item and Section hand on parent_.lock(). Any other node ends the climb, and the kMaxParentWalk bound stays. NoteFormulaChanged is private on Exception, so Exception has to befriend detail::ChangeNote. The comments in node_access.hpp and inode.hpp have to lose their mention of the climb.

Tests should check three things. Marking an Item nested under a Section under a Formula bumps the formula's revision exactly once and reaches the owning exception. A host-defined node stops the climb. Parents linked into a circle still end the walk.